The preview path has no test for requests given as a link. Anyone checking a link before use should get exactly the preview the equivalent options would give. First comes one line saying what options the link was read as. Wherever the preview shows the command line, it should show the link. A link the program refuses should preview as a single "Link refused" line naming the problem, with nothing on standard error and exit status 1. Without a test of this, link previews could drift from option previews unnoticed, and users would be misled about what a link will do.

The preview end-to-end tests currently check that a preview shows what a run with the same options logs and writes. They only ever pass options. Elsewhere the program already has the "Link read as options: %s" and "Link refused: %s" log formats, and is gaining a helper that ends the run with a message showing the command line text and a launcher test that a link runs the same request as its options. The preview side needs the same guarantee.

I don't want to hard-code the expected preview text for each link. That would duplicate the options previews and break whenever their wording changes. Instead, for each case I run the checker in a fresh directory with the site configuration: once with the link and, unless the link is refused, once with the equivalent options. I derive the expected link output from the options output. I take the options' argument text from ArgumentsText, which probably ends in a separator the test trims, and replace every occurrence with the link. Then I prefix the line "log: Link read as options: …". Exit statuses must match, and standard error must be empty. Carriage returns are stripped before comparing so line endings don't matter.

The cases cover several situations:
- a full dated request;
- a kestrup://open/ form with a port and "live";
- a camera number, 99, that the site configuration probably doesn't hold, so the preview reports something about it;
- a link missing its date and times, so the options preview ends with a missing-option line that must show the link in place of the options;
- a refused link carrying key f. Its expected output is just "log: Link refused: key f is not a request option (c, s, p, d, b, e)" with exit status 1, and there is no options run to compare against.

The replacement loop replaces every occurrence, not just the first, because a preview may show the command line more than once. I still need to check that the options text can't accidentally match inside unrelated output, but with full option strings that seems unlikely. If the preview code doesn't yet print the read-as line first or substitute the link, this test is what pins that down.